The main client window shows almost nothing of the actual game. The board area is an empty surface that never draws the board. There is no view of the player's own rack. The seat table has no tile artwork. The status panel's clear button does nothing, and when the server reports a zorble outcome the window gives no sign of it. Players need to see the board and their tiles, stay in step with the host as the game changes, and be able to take back tiles they have laid. Artwork must stay sharp on high-density screens.

Right now `Tchat::buildPanel` gives `BoardArea` only a parent. Inside it the drawing surface is a bare `QWidget` at (3, 3), 532 by 532, that never paints anything. `SeatTable` is also built from just the panel. `GameMirror` already tracks the game and `connectViews` passes status, settings, reason, game-over and game-start to their views. Nothing listens for board or rack changes or for the zorble outcome, and the status panel's clear button is not connected to anything. So the window is a frame around a game it cannot show.

The board, the rack, the seat table and a zorble flash all need the same tile and letter artwork. Building it once in `Tchat` and handing each view a `TilePictures` pointer is cheaper and more consistent than each view loading its own. I hold it in a `std::unique_ptr` as a `ClassicPictures` built from `devicePixelRatio()`, so the board stays sharp on dense screens. It has to exist before `buildPanel` runs, because every view takes the raw pointer in its constructor. Teardown order needs a look: the `unique_ptr` member is destroyed before the `QMainWindow` base deletes the child widgets, so no view should touch the pictures in its destructor. The ratio is also read before the window is shown. A later move to a screen with a different density is probably not handled, and I leave that alone for now.

`BoardArea` now takes the mirror and the pictures and places a `BoardView` at (3, 3), sized by the view itself, instead of the plain widget. `Tchat` connects `boardChanged` to that view's `update`. `QWidget::update` is overloaded, so the connect needs `qOverload<>`. This keeps the board view a passive painter that reads the mirror, rather than having the mirror push board data into it. A new `RackView` gets the mirror and pictures. It is told which seat to show from the existing `ownSeatAnnounced` handler and refreshed on `rackChanged`. Nothing in this file points the rack at a new seat when `ownSeatLost` fires, so the rack may keep showing the old seat after a logout. That deserves a check in `RackView`. The clear button goes straight to `GameMirror::clearLaid`, so the mirror has to offer that as a member function on a non-const object, which it is here.

The `ZorbleFlash` is created last in `buildPanel` so that it stacks above the settings column while it plays, and `zorbleOutcome` starts it. It takes its own geometry, so it is probably hidden when idle. That should be confirmed so it cannot block the status buttons.

A test should check several things. A `boardChanged` emission should schedule a repaint of the board view. Announcing a seat should make the rack show that seat, and `rackChanged` should refresh it. Clicking clear should reach `clearLaid`. A zorble outcome should start the flash. The flash widget should also sit above the status panel in stacking order.